When the current language in the language file lacks a text, or holds it with an empty value, the program shows an empty caption. Menus, buttons and messages go blank. This happens after a partial translation, a truncated file, or a file that cannot be read at all. It should never happen. A missing text should come from another language in the file, or from the program's own text if no language has it. The user should also get one clear warning that names the missing keys, so the file can be fixed. Saving a value should not leave a stray file in the program folder, even when the write fails.

Today `texto` is one line: it returns `leervalor(fichero_idioma, idioma_actual, key)`. `leervalor` gives an empty QString when the section or key is absent, or when the file cannot be read. So a translation that stops partway leaves every later caption empty. The same happens when the language file is missing or has no header. Nothing tells the user why.

I want `texto` to fall back in steps. First comes the first section named after the current language. Then comes the first other language section, in file order, that has the key. Last comes `textos::de_reserva`, which I expect to give the program's own text or the key in brackets. I could call `existeseccion` and `leervalor` in a loop over `listar`-style section names, but that would read the file once per section for each caption. Instead I write a helper, `buscar`, that classifies the lines once. It counts headers, so it can skip keys that come before any header and keys in the first (settings) section. It returns at once on a hit in its own section. It also remembers the first hit from any other section. A later section with the same name as the current one is not "its own", because `leervalor` only ever reads the first one. Such a section counts as another language, which seems right. An empty value counts as missing everywhere, so a key written as `5=` still falls through.

For the warning I need to know which keys the program actually reads. The only practical source is a fixed table of ranges matching the shipped language file, held in `claves_en_uso` as a static list built once. `claves_ausentes` collects the non-empty key names of the first matching section. It lowercases them and compares them against the numbers as strings. If the file cannot be read, every key counts as absent. `aviso_claves_ausentes` stays silent when the current language has no section at all, because that case, and the unreadable file, already get their own warnings. Otherwise it lists the first eight missing keys. When there are more, it adds an ellipsis and the total in parentheses. The message text has to be fixed and bilingual: the file's texts are exactly what is missing, so it cannot be drawn from them. It names the file with native separators, the language, and what happens to each missing text.

Separately, `crearseccion` and `guardavalor` pass the fixed name `idioma.tmp` to `plataforma::escribir_bytes`. A folder or leftover with that name blocks every save, and a failed write can leave the file behind. I'll drop the constant and use the two-argument form. I still need to check that the platform side picks its own temporary file, cleans it up on failure, and writes through a link to its target rather than replacing the link.

Other code is affected. The places that show the warnings at startup must also show this one. The header comments for `texto` and the module need updating.

Tests should pin down several cases. The fallback must come from the first other language, not the settings section. An empty value must count as missing. The program's own texts must appear when no language has a key, for example the File and Language menu titles with a missing or broken file. The key list must match the shipped file. The warning text must carry the truncated list with its count, and no warning may appear when nothing is missing. A save that cannot be written must leave the file unchanged and the folder's file list the same. Saving through a link must work, and saving must not replace a link.